When the correct command runs, the program itself looks up the result table (demo_check) in tempdb, once for the check before the repair and once for the recheck after it. If either lookup fails, or the connection drops during the recheck, the correction must not be kept. The ledger has to stay unchanged, the JSON output has to report committed as false, the exit code has to be 2, and the failure message has to name the phase and repeat the server's words. This needs a command-line test to pin it down.

The program now looks up its result table itself, which is presumably why the concurrent tests delay on batches containing "tempdb..sysobjects" rather than on the script's "into tempdb..check_result". So two of the correction's statements are not from the user's scripts: the lookup before the fix and the lookup in the recheck. The neighbouring test shows what happens when a script statement fails. What a failure in these program-owned lookups does is not yet pinned down at the command line. The expected outcome is the same as for a script failure: the transaction rolls back, nothing is kept, and the message says which step failed.

I test this in the DemoCommandLine suite with a table of three cases, armed through sandbox::Fault and filtered with whenBatchContains("tempdb..sysobjects") so that only the lookups are hit. The first case fails the first matching batch with error 50001, and the message should start with "修复前检查：查找结果表 demo_check". The second fails the second matching batch, and the message should start with "修复后重新检查：查找结果表 demo_check". The third drops the connection at the second matching batch, and the message should contain "无法连接服务器". Batch indices 1 and 2 assume the pre-fix check and the recheck each do exactly one such lookup. If the result table gets a per-run name, "demo_check" in the phase text probably stays the package's name, and I should check how the label is built.

Each case checks four things: exit code 2, "committed" false in the JSON, the failure message starting with the phase and containing the server's words, and a follow-up check by edition still exiting 1. That last point shows the ledger's bad rows are still there, so the rollback really happened. SCOPED_TRACE on the server words tells the cases apart in the log.

The dropped connection is the delicate case, because the rollback has to cope with a dead session and still report committed false rather than crashing or hanging. The cases also run one after another on the same sandbox. Each fault must therefore be consumed or cleared before the next is armed, and after the drop the next run must reconnect cleanly. I should confirm that armFault replaces an earlier fault rather than stacking it.